The port can only open a local serial device: a COM number, or on Linux a device path such as /dev/pts/3. Users with a device behind a serial-over-network server cannot reach it. They should be able to enter tcp://HOST:PORT or rfc2217://HOST:PORT as the device path and use it like a local port. Reply timeouts should also allow for the extra delay a network adds.

Today DevicePath is documented as Linux-only and names a local device, and the core hands every path to OpenLineDevice. I plan to let the same DevicePath property also take a network port name, tcp://HOST:PORT or rfc2217://HOST:PORT. The core will choose the network device when the name parses as one. I would rather not add a separate property or port class, because then the existing error formatting, reopen-on-change and every caller keep working unchanged. So the comment on DevicePath should drop "Linux:" and point to the network device header.

There is a second need. A reply wait tuned for a local line is too short over a network. Whoever sets the reply wait needs the round trip measured at open time. I am adding RoundTrip() to TCustomSerialPort, returning std::optional because a local device or a closed port has no value. The port delegates to the core only while it is open and returns nothing otherwise. That is why <optional> is needed in the header. Tests should cover three things: RoundTrip is empty for a serial device and for a closed port, it has a value after opening a tcp:// port, and an invalid network name still reports the usual open error.